Creating an image can leave the object half built. If the header block is allocated but the pixel buffer is not, the object still reports that it has an image, with a zeroed header. A failed palette rebuild leaves the new image in place while the call reports failure, and building the palette can throw on low memory. Callers also cannot tell a size no header can describe from running out of memory, which the BMP and TGA loaders need in order to explain failures. Creation should either succeed fully or leave the object empty, without throwing, and give the reason when it fails.

Right now `CDib::Create` destroys any old image and refuses negative sizes or bit counts above the `uint16_t` range. It works out the stride and image size inline and refuses a stride beyond `int32_t` or a size beyond `uint32_t`. It then writes straight into the members: `m_pInfo` and `m_pBits` are each allocated with nothrow `new`, and their sizes are set only when that allocation succeeds. When only the header block allocation succeeds, the function returns false but `m_pInfo` stays non-null, so `HasImage` reports true and `Header()` reads a zeroed block. When a colour table is needed, the function returns whatever `RebuildPalette` returns and never clears the image on false. `RebuildPalette` itself uses `make_unique` and `vector::resize`, which throw `bad_alloc` instead of returning false. `Header()` is a `reinterpret_cast` of the byte buffer to the packed struct.

My plan is to build everything in locals first. The header block and the zeroed pixel buffer go into local `unique_ptr`s, and the colour table is copied in. Only when both allocations succeed are they handed over in one step. Since `DecodeBmp` and `DecodeTga` will assemble images the same way, I want that handover as one private helper, `Adopt`, which they reach as friends. `Adopt` takes a header, both buffers, their sizes and the stride, and writes the header's 40 bytes into the block. That way the block and the object's copy of the header always agree. If the palette rebuild fails after adoption, I call `Destroy` so the object ends up empty.

To carry the reason, `CreateImage` returns a status: too large for sizes no header can describe, out of memory otherwise. `Create` keeps its bool signature by comparing that status against ok. I am not putting this into `Create`'s return type, because every existing caller expects a bool.

I also want to stop reinterpreting the byte buffer. The object will keep a `BitmapInfoHeader` member. `GetHeader` returns its address when there is an image, and `Destroy` resets it. The non-const `Header()` goes away, so anything that wrote through it needs a look. `SetPalette` only touches the colour table past the header, so it is unaffected. The struct, `kInfoHeaderSize`, the stride and buffer-size checks, and `LoadLe`/`StoreLe` all move to shared headers so the decoders can use them. That means the local `LoadLe`, `StoreLe` and `kHeaderSize` here have to go. `RebuildPalette` allocates with nothrow `new` and catches `bad_alloc` around the resize, so it returns false instead of throwing.

For edge cases, a zero width or bit count gives a zero stride, and a zero width, height or bit count gives a zero-length pixel buffer, which is fine. The header block is no longer value-initialised, but every byte of it is still written. The first 40 bytes come from the header. When the table has entries, the copy fills the rest; when it has none, the block is exactly the header. The stride helper and the buffer-size check must keep the old limits, a stride within `int32_t` and a size within `uint32_t`, because I still narrow both values afterwards. I need to confirm that they do.

Tests should pin down several things. Oversized or negative arguments must give too-large and leave the object empty, including when an image existed beforehand. A successful 8-bit create must report the right width, height, bit count, `biSizeImage` and colour-table entries through `GetHeader`. For the moved byte helpers, load and store must round-trip at widths 1 to 4 without touching the byte after the stored ones.